The window order tracker on X11 can miss a pointer crossing. Suppose the pointer moves into a window while the tracker is writing to its X connection, for example when it stops watching a window that is closing and sends the updated event mask. That write can pull the pending crossing off the socket into xcb's queue. Nothing then wakes the tracker to read it, so the window the pointer entered never comes to the front. Crossings must be handled however they arrive.

The tracker has its own X connection and listens on its file descriptor for crossing events. An earlier test already covers a crossing that arrives during the order's round-trip. There is another path. When `order.forget` is called on a watched window, the tracker rewrites that window's event mask and flushes. While writing, xcb can read whatever is waiting on the socket into its internal queue. The socket is then drained but the event sits unprocessed, so a watcher that only wakes on socket readability never sees it. I think the fix is to check xcb's queue, probably with a poll-for-queued-event style call, after every write or flush the order makes, not only after round-trips. Patching just the forget path would leave the next write site open to the same miss.

The test needs to reproduce the timing on purpose. I create a third watched window, `other`, and pump until `right` is reliably in front despite the new window mapping. Then I warp the pointer into `left` and sleep 100 ms without running the message loop, so the crossing is waiting unread on the order's socket. Next I forget and destroy `other`, which forces the mask write and flush. The test then requires `left` to reach the front within a second.